The drive-letter mapping code builds the sysfs path of a block device on its own, while the drive-source code already has the same logic in a private helper. There should be one shared way to get a device's sysfs folder, so the two cannot drift apart.

Right now MapDriveLetter stats the source path, returns early unless it is a block device, and then builds "/sys/dev/block/major:minor" from st_rdev by hand. That string is what FindPartitionDeviceAt searches for the partition at AbsoluteStart. The drive-source file builds the identical string inside an anonymous-namespace SysfsBlockDir, which SysfsRemovable uses. Keeping two copies means a fix to one, such as a different sysfs root, would probably be missed in the other.

I will move SysfsBlockDir out of the anonymous namespace, declare it in the sources header next to FillGeometryFromSize, and call it from MapDriveLetter. That file then no longer needs sys/sysmacros.h for major and minor. I still need to check that the header pulls in dev_t and std::string wherever it is included. Behaviour stays the same, and image files still return before any sysfs lookup. A test should check that a given rdev turns into the exact "/sys/dev/block/M:m" form.